The Issuu fetcher's tests never check a full page served behind redirects. Image hosts send 301, 307 and other redirects, sometimes with a relative Location. When a page's small thumbnail is not a picture, the fetcher goes to the full page instead. If that full page sits behind redirects, it should still be followed to the real picture and saved exactly as the service sends it.

The downloader now follows every redirect status for a few hops and resolves each Location the way a browser would. Its own tests and the Submanga tests already pin this down. The Issuu tests do not. They cover a page whose thumbnail is missing, but nothing where the fallback to the full page has to travel through redirects. The thumbnail-is-not-an-image path is where Issuu most likely hits a moved full-size image, so that is the case worth covering.

I am adding one test to the Issuu fixture. Page 2's small thumbnail serves an HTML body. Its full page redirects with a 301 to an absolute address on the same host, and that address redirects with a 307 to a relative "full.jpg". The relative hop has to resolve against the folder of the intermediate address, not the original one. The picture is served at the final place.

The test asserts three things. The job finishes "done". Exactly three entries land in Mag.cbz. Page 2's saved bytes equal those served at the final address, which proves nothing was re-encoded and the right target was reached. I am not repeating the failure cases here, such as loops, non-http schemes or too many hops. The downloader and Submanga tests already cover those, and the Issuu path uses the same downloader, though that is probably worth a quick check.